Looking up the byte offset for a key in UTF-8 text is fast only for runs of plain ASCII with no line breaks. Any multibyte character or newline drops it to one byte at a time. It should stay fast on all text and return exactly the same offsets.

Today `byteAtKey` walks the text one lead byte at a time, adding `keyOfLead` per character. Its only shortcut takes 8 bytes when the word has no high bits and no `'\n'`, and at least 8 keys remain. So accented text, CJK text, emoji or short lines get almost no speedup. I want to count the keys in any 8-byte word directly. Eight is the base, each newline adds one more (a break is worth two units), each four-byte lead adds one, and each continuation byte subtracts one.

The word is taken only when at least 16 keys remain, because eight breaks is the most a word can hold, so it can never overshoot. It also needs the byte after the word (so at least nine bytes left) not to be a continuation byte. That keeps the word ending on a character boundary; otherwise the per-character step handles it. The test should compare every key from 0 to one past `units + 2 * lines` against a naive character walk. That pins down keys that fall inside a character (they map to the byte after it) and keys past the end.